The parameterized import tests repeat the same setup in more than one place. Each builds an input stream from the case, copies the case's options, turns on check mode, and calls the delimited importer with a sink that appends into a string. If the way the command drives the importer changes, every copy has to be updated by hand, and they can quietly drift apart. The tests should share one definition of "import this case the way the command does", with no change to what they assert.

Right now both Import.WritesTheWordsItCanUse and QuoteLeftOpen.SpoilsItsRowOnly build an istringstream from c.input themselves. Each copies c.options, sets check to true, and calls ImportDelimitedStream with the name "in" and a lambda that appends bytes to `written`, passing `diagnostics` for the messages. The two bodies match line for line up to the call. Only the expectations after it differ: an exact EXPECT_EQ on the output in one, a size-reporting EXPECT_TRUE in the other.

I'll pull that shared part into a free function placed just before the first fixture, so any later fixture in the file can use it. It takes the case plus `written` and `diagnostics` by reference and returns the ConvertTotals. The caller keeps ownership of the output string and the diagnostics stream because each test reads them in its own way afterward. I'm not using a fixture base class, since the fixtures are separate TestWithParam types sharing ImportCase, and a plain function is enough. The istringstream and the options copy can live inside the helper because nothing after the call needs them. The lambda's capture of `written` still points at the caller's string, so the output lands where it did before.

There is no behaviour change and no new test is needed. Both suites should pass exactly as before, which is the check that the helper reproduces the old setup, check mode included. Other parameterized suites further down the file probably repeat the same block and are worth a look to see if they can use the helper too.